The main-window tests answer the frame-rate prompt in two unrelated ways. A shared test helper types a rate and clicks OK. The frame-rate prompt test has its own inline lambda that also records what the prompt showed and whether Cancel was enabled, then presses a chosen key. This duplication makes the tests harder to read, and the two copies can drift apart. I want one way to answer the frame-rate prompt that covers both uses: the simple "enter this rate and accept" case, and the case that records what was offered and presses Escape. Existing test expectations should stay the same.

Today the shared helpers header has a `frameRate(const QString &)` that sets the `fps` line edit and then calls `press("OK")`. In `frameRatePrompts` there is a local `answer` lambda. It captures `shown` by reference, appends the field's current text to it, adding "+cancel" when the Cancel button is enabled, sets the rate, and sends a key with `QTest::keyClick`. Both do the same core job, but only the local one can observe the dialog or decline it.

I'll replace both with a single `frameRate` in the main-window test file. It takes the rate as a `const char *`, an optional `QStringList *` for recording, and a key that defaults to Return. The callers pass string literals, so capturing the pointer by value in the returned lambda is fine: the literal outlives the answer. The list pointer is captured by value too, and it points at a local that stays alive for the whole test. I'm choosing a pointer over a reference so the plain case can omit it. Recording sits behind `if (shown)`, so `buttonWithText(...)->isEnabled()` is only evaluated when a caller asks for it. A dialog without a Cancel button is therefore not touched in the simple case. I'm moving the helper out of the shared header because it is probably only used here. I still need to check the other test files for callers before I delete it.

One behaviour shifts. `startUp` used to click OK explicitly, and it will now press Return. That only works if OK is the dialog's default button, which is likely for a QDialogButtonBox, but I should confirm it on the frame-rate dialog itself.

The existing assertions are what should pin this down. `startUp` must still see "my_fps", "my_fps", "read error" and open four windows. `frameRatePrompts` must record the same shown texts, with and without "+cancel", across one Return answer followed by two Escape answers. If Return did not accept, the later prompts and windows would diverge and those comparisons would fail.